Saving to a path that names a Unix socket, directly or through a symbolic link, fails with a bare "Cannot open …" error that gives the system's error text instead of saying the target is a socket. It should be refused with a clear reason such as "a socket, not a file.", the same way FIFOs and devices already are, and the socket must be left untouched.

ReadRegularFile opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal does not block or take over, and then the later stat lets WhyUnreadable name what the non-regular thing is. A socket never gets that far, because open fails on it with ENXIO. So the only non-ENOENT path is "Cannot open path: strerror". That loses the kind-specific reason the other non-files get. The fix: when open fails with anything but ENOENT, keep errno first, because the stat call can overwrite it. Then stat the path, following links as open does. If it exists and is not a regular file, fill info and use WhyUnreadable(path, named, 0), which gives the same wording as the normal path. Otherwise keep the old message with the saved error. Doing the stat only after a failed open adds nothing to the common case.

A regular file that fails to open, for example on EACCES, must still report strerror, so the S_ISREG check matters. The result stays kRefused in both branches. I'll also update the header comment to say that folders, FIFOs, devices and sockets are refused before anything is made. A test should cover each writer kind against a FIFO, /dev/null and a bound socket, both directly and through a link. It should check for exit status 1, that the output has the target path and the reason text, and that the entry keeps its type and inode. The socket helper needs sys/socket.h and sys/un.h.